When a device reconnects, the setting values stored while it was away are replayed to it. A value set in the meantime can be overwritten by an older one. This happens when a value is written while the connect is still queued, or when it is set during the replay, either from a subscriber on the replaying thread or from another thread. The newest value of a setting must be what the device ends up with. Stored values of other settings must still be written. A setter called during the replay must be accepted, must not hang, and must land last.

Today a setter called while the device is disconnected keeps its value as pending. When the link comes back, the connect runs on the run loop and replays those stored values. The replay first makes its configuration claim, which fires a ConfigChange, and then writes. The gap is ordering. After `setConnected(true)` the connect only sits in the queue. A setter called then sees a connected device and writes at once, but the stored value of the same setting is still pending, so the queued connect writes it afterwards. The device ends up holding the older value. I want these tests to fail against the current behaviour before I touch the replay logic.

The rule I am pinning is narrow. A fresh write drops only the stored value of the same setting. Dropping everything pending would be simpler, but it would lose a stored remap of a different control that nobody has superseded. So I need one test where the second value hits the same setting and the expectation is only {0}. I need another where it hits a different control, and there the stored one must still follow, giving {2, 1}. Cases whose value 2 is the same setting expect only {2}. In both tests the device must end with nothing pending, and in the first the base too.

The existing keyboard cases cannot express this. For 0x1B03 and 0x1B04 the setter addresses `0x0050 + v` and `0x00C3 + v`, so values 0 and 1 already touch different controls. I am remapping them so that 0 and 1 report on the same control, 0x50 or 0xC3, and value 2 goes to 0x52 or 0xC5. Their expected bytes follow the same mapping. SettingCase gets a boolean that says whether value 2 is another setting, and these two cases set it true. The empty braces before it fill whichever field precedes it, which I still need to check in the struct. Cases that do not set it, such as DisableKeys4521, rely on its default being false.

The harder part is a setter during the replay itself. I hook the replay's claim with a ConfigChange subscriber delivered immediately, armed only for one shot. From the replaying thread the setter re-enters. It must not deadlock on whatever the replay holds, and its value must join the replay after the stored one. From another thread the setter must wait for the replay rather than interleave with it. The hook spins until that thread has started, so the replay really continues with the setter in flight. Either way the device should see {1, 0} and the setter should report success.

The helper takes a link-lost flag. It drops the link inside the hook, and the caller is written to reconnect and drain afterwards. I am only listing the two cases without link loss for now, so this variant is ready but not exercised.

The fixture header has to declare `setDuringTheReplay`. The tests rely on a `runUntil` overload with a timeout and on `devio_test::finishesWithin` for joining the setter thread. I need to check that both exist with those signatures. The case loop calls TearDown and SetUp between iterations so each scenario starts from a fresh device. Timeouts bound the waits for the answer and for joining the setter thread, so a deadlock in the re-entrant path shows up as a failure rather than a hung run.